The TCP server test that checks queued output goes out in order as the client reads does not really exercise a slow reader. The raw test client drains everything the kernel holds on each poll, and its receive window is left at the system default. Because of that, most of the data may sit in kernel buffers rather than in the server's own queue, so the ordering path may barely be tested. The test should force the server to hold a real backlog and send it out in many parts.

Right now RawClient::ReadSome loops on a non-blocking recv until nothing is left, so every call drains whatever the kernel has buffered. The test WhatTheKernelDoesNotTakeGoesOutInOrderAsTheClientReads counts on the server's queue filling up while the client falls behind. But the client socket keeps the default receive buffer, which on loopback can be large, and each pump of the client empties it fully. The server's writes probably succeed directly much of the time, and the queued path runs for only a few rounds.

I am going to fix this on the client side in two ways. First, I set SO_RCVBUF to 64 KiB before connecting, because the window is negotiated at connect time. With a small window the server's kernel holds little more than its own send buffer, and the rest has to wait in the server's queue. Second, ReadSome gets an optional at_most cap that defaults to SIZE_MAX, so existing callers keep the drain-everything behaviour. The loop stops when the cap is used up or recv returns zero or less, and each recv asks for at most min(sizeof buffer, at_most) bytes. I considered throttling the server instead, but changing only the test client keeps production code untouched.

In the partial-read phase, the client reads exactly up to `want`, so it never overshoots the 2 MiB step and more data stays queued for the next sends. The final drain reads at most 1 MiB per pump, so the backlog leaves in many parts. The test still checks that the received bytes equal `sent` in order, and it keeps the 30000 timeout. The kernel may round SO_RCVBUF, and that is fine here.